In a shared catalogue, several things go wrong when other users change data. If someone deletes the record I am editing, the program re-reads the page at once and throws away what I typed. It should ask whether to re-read or to keep my value, and keep it without writing anything if I say no. Adding a layer, sublayer, water level or sample to a borehole someone else has deleted should not write anything. It should tell me, go back to the start page and re-read the borehole list. The password prompt should speak German and never show the server's English wording or the password itself.

Today deletedRecordIsReported covers two cases for each page kind, the record deleted and the whole borehole deleted. When the record is gone, the test expects that pressing BtnBack shows the "wurde inzwischen von einem anderen Benutzer gelöscht" message and re-reads the rows. The list then has no rows, the edit field is disabled, and the page stays. The value "3" that TypeInto put in the field is simply lost. The password test only checks that the prompt text contains "password", so the engine's own English message passes as long as that word is in it.

The loss of typed text is the real complaint. The user should be asked, so the message has to offer mbYes and mbNo, and the test scripts the answer through FDialogs->Buttons. I split the record case into "reload" and "keep typed". With yes, the flow is the old one. With no, the field keeps "3" and stays enabled, the list still shows its one row, and StoredValue is still "<keine Zeile>", so nothing is written. Pressing back again asks a second time. Answering yes then leads to the same re-read state, and a third back leaves without a word. The whole-borehole case gets no question, because the borehole is gone and there is nothing to keep. So that row only carries reload=false. It now returns early after checking the start page, the one remaining borehole and that nothing was stored.

Adding records is a gap of its own. If the borehole was deleted by another user, the New commands should report the deletion and re-read the borehole list. I need the command name for each page, and the simplest way is a New field next to Show in TPageKind. A parallel table would drift out of step with it. NewSublayer does not fit that table. It runs from the layers page and needs a layer selected, so it gets an extra data row, and the test selects the first item of lvLayers before it triggers the command.

The new test opens the page, deletes borehole 1 through a second TDMBorehole and triggers the command. It expects exactly one message, "Die Bohrung wurde inzwischen von einem anderen Benutzer gelöscht | Die Liste der Bohrungen wird neu gelesen.", then the start page with only "Zweite" listed. COUNT(*) in S3SCHDAT, S3GRUNDW and S3PROBEN must be zero, which proves nothing went to the deleted borehole or to the other one. Last, it checks that the window is still usable. The user selects the remaining borehole, opens the layers page and runs NewLayer, with no message and one layer listed. This catches any state left over from the failed add.

For the password prompt, the two texts depend on whether a password went with the attempt: "Der Server verlangt ein Kennwort." when none was given, "Das Kennwort wurde abgelehnt." when one was. The form code probably decides this from the typed password or one parsed out of the address, and passes the address on without it. I assert on the start of each text and assert that fe_sendauth, authentication, supplied and FATAL appear in neither, ignoring case. A further case opens a URL that carries the wrong password "geheim-falsch". That must count as a password given, so exactly one prompt with the "abgelehnt" wording appears. Neither the prompt nor the window title may contain "geheim", and the list fills once the right password is supplied.

Besides these tests, the form needs to ask the question on a deleted record and check the borehole before each New command. The login path also needs changing. Those parts still need a careful look at how the existing code re-reads the list.